When the settings file cannot be read, the messages give no reason. SettingsStore::Problem says only "cannot read settings file <path>", and a failed write says only "cannot read <path>". The user is left to guess whether it is a permission problem, a directory sitting where the file should be, or an I/O error. Other parts of the program already append the system's explanation to failures like these. The settings store should do the same, in the same format, for both the problem check and the write path. The two messages should also read alike.

Today ReadText returns ABSENT, READ or UNREADABLE and nothing more. Its callers build their own messages. Problem() returns "cannot read settings file " plus the path. WriteValues sets reason to "cannot read " plus the path instead of trying MakeDirectories. Neither message includes errno, so the actual cause is lost as soon as ReadText returns. The code also checks S_ISREG only after opening the ifstream, inside the same condition as the stream failure. That means a directory and a permission failure end up in the same place.

The fix is to let ReadText report the reason itself, through an optional problem out-parameter that defaults to null. Callers that don't care stay unchanged. The rest of the project is moving its "path: strerror" messages onto the shared SystemError helper, so I'll format this one with that helper as well, as SystemError("cannot read settings file " + path, error). A small unreadable lambda fills in the message and returns UNREADABLE, so each failure branch stays one line. I prefer this over having Problem() and WriteValues read errno after the call, because errno can be overwritten by then.

Now the edge cases. If stat fails with anything other than ENOENT, I pass along that errno. If the path exists but is not a regular file, nothing has set errno, so I report EISDIR. That wording fits a directory best and is close enough for other non-regular files. I clear errno before constructing the ifstream, because the stream doesn't promise to set it. If the open or the read fails without touching errno, the message still goes through SystemError with 0; what that prints probably needs a look. In WriteValues the reason string does double duty: ReadText writes to it on failure, and MakeDirectories writes to it on failure. I can merge the two checks into one condition. Since MakeDirectories is now nodiscard, the result is used there anyway.

Tests should cover four cases. A settings path that is a directory. A file without read permission, where the message should contain the system's permission text. A missing file, where Problem() is still empty and writes still succeed. A failed write whose reason starts with "cannot read settings file".